The installer only recognises MetaTrader 4. A folder counts as a terminal only when it holds terminal.exe, so MetaTrader 5 installations (terminal64.exe) and their data folders are never found or offered. The default suggestion is always an MT4 folder. Packages now ship MT5 add-ons, so discovery has to tell the two platforms apart. It should offer only terminals of the platforms a package actually has files for, and suggest a sensible MT5 default when nothing is installed. When the ProgramW6432 variable is missing, finding the native Program Files folder should also not depend on which registry value is read.

Today a terminal is any folder holding terminal.exe, and IsTerminal checks exactly that. DiscoverTerminals scans the Program Files folders and the MetaQuotes data folders with this test. OfferTerminals then passes everything on untouched. When nothing is found, it falls back to "MetaTrader 4" under ProgramFiles.front(). An MT5 terminal is invisible, because it ships terminal64.exe, and so are its data folders, since ScanDataFolders drops any origin.txt whose target fails IsTerminal. Every TTerminal is implicitly MT4.

I want one place that answers "which platform is installed here". That will be InstalledPlatform, returning MT5 for terminal64.exe, MT4 for terminal.exe, and nothing otherwise. If a folder holds both executables, MT5 wins, and I accept that ordering. IsTerminal stays as a wrapper so its existing callers keep working. A TerminalProgram helper gives the right executable path; anything that launches the terminal probably wants it, but I still need to check those callers. TTerminal needs a platform member. The default-folder entry and any existing brace initialisers rely on that member defaulting to MT4, so its declaration needs a look.

A folder the user picks by hand may have no executable yet, because they install the terminal later. So I also need ChosenPlatform, which guesses the platform in that case. An installed executable decides first. Failing that, an MQL5 folder without an MQL4 folder means MT5. Otherwise the answer is MT5 only when there is no MQL4 folder and the package is for MT5 alone, and MT4 in every other case. The form and the install run both call ChosenPlatform to refuse, or skip with a warning, any terminal the package cannot serve.

OfferTerminals takes the package's platforms and keeps only terminals whose platform flag is among them. It keeps a data folder only when its Terminal matches a kept terminal by SameFolder. That way a filtered-out MT4 terminal does not leave its data folders in the run. I filter here rather than in DiscoverTerminals so discovery stays a plain inventory. For an MT5-only package, the fallback becomes "MetaTrader 5" under ProgramFiles.back(), where 64-bit terminals install. Any package that includes MT4 keeps the old MT4 default.

NativeProgramFiles falls back to the registry when ProgramW6432 is absent, for example when a process was started with its own environment. It currently reads ProgramFilesDir from the 64-bit view. I would rather ask for ProgramW6432Dir first, which 64-bit Windows has in either view. I fall back to ProgramFilesDir only where that value is missing, which is 32-bit Windows, where there is just one Program Files. The comment on ReadNativeRegistryString claims it expands environment variables, but nothing in its body does, so I'll correct that comment.

Tests should pin down several things. InstalledPlatform needs folders holding terminal64.exe, terminal.exe, both, and neither. ChosenPlatform needs each MQL4/MQL5 combination against ForMT4, ForMT5 and both platforms. OfferTerminals needs a mixed discovery filtered by each platform set, checking that data folders follow only the kept terminals. The MT5 default should land under the last Program Files entry, and Default should be set. Data folders whose origin points at an MT5 terminal should now be discovered, with the platform recorded on the terminal.